Each frame in a project needs to carry one more piece of per-frame data beyond its two numeric values, note and annotations. The test fixtures that build sample projects and recovery files must keep compiling cleanly and keep describing their frames with that new data empty.

sampleProject() builds its groups with FrameDTO aggregate initializers. Each one lists four values: two integers (such as 1001 and 30000), a note string, and a QList<Annotation>. The recovery-file helpers named work() build their frames the same way. Once FrameDTO gains a fifth member, these four-value braces probably still compile, because the last member is value-initialized. But the compiler can warn about a missing field initializer, and the fixtures would then hide the new member. I could rely on a default member initializer and leave the fixtures alone. Instead I add an explicit empty {} as the fifth value at every call site, so each frame plainly states it has no extra data. In both helpers this also reflows the GroupDTO brace.

Every other place that builds a FrameDTO with braces probably needs the same trailing {}, so I still need to search for them. The tests should check that a project whose frames have the new field empty still round-trips through save and load unchanged. They should also check that the notes and annotations on frames 1001 and 2002 are unaffected.